The tree view has its own private routine that re-polls the recorder controller until a device change settles, along with its own cap on the number of polls. This loop is really device-controller logic: it rests on the controller's behaviour of reporting at most one family's change per poll. Because it sits in the view, no other caller can reuse it, and the knowledge about how polling behaves lives in the wrong place. The settling behaviour should belong to the device controller, and what users see should stay exactly the same.

At the moment CDictationDeviceTreeView::SettleDevices takes the change from a first poll and ORs it together with the results of further calls to m_app.m_DeviceCtrl->PollDevices(). It keeps polling until a poll returns zero or until kMaxSettlingPolls (4) polls have run in total, counting the first. The constant and the comment explaining it sit in the view's anonymous namespace. The reason given is that a poll reports only one family's change, so two recorders arriving together take two changing polls and then a quiet one. That is a fact about CDssDeviceCtrl::PollDevices, not about the tree view.

I'm moving the loop onto CDssDeviceCtrl as a public SettleDevices(int change), with kMaxSettlingPolls as a public static constexpr member. The header comment will carry the explanation. The body stays the same: the counter starts at 1, the loop stops on a zero change, and the result is the union of all the polls. I'm not merging it into PollDevices. OnDeviceChange(wParam) produces the first change from a different source and still needs settling, so taking the initial change as a parameter covers both OnDeviceChange and OnDeviceIdle.

In the view, both call sites switch to the controller method: m_DeviceCtrl->SettleDevices(...) in OnDeviceChange and ctrl.SettleDevices(...) in OnDeviceIdle. The private declaration and the old constant are deleted. A test should check three things on the controller. An initial zero triggers no extra poll. Two staggered family changes are combined in the returned value. No more than four polls run when changes never stop.